Opening the cash drawer asks the print server more often than it needs to, mostly on a cold start when no screen has read the printers yet. The default-printer kick first reads every printer, then asks about the chosen printer again, then sends the job. The Star kick does the same. On a slow print server this delays the drawer opening at the till. Each kick should ask at most twice, once for the queue's current state and once for the job. It must still refuse to kick a stopped or rejecting queue and still tell the cashier when the server does not answer.

Today `kickOn` always starts with `printer_utils::printerStateAsync(printer)`, which asks about that one printer, and then sends the kick. Both callers get the printer name from a listing first. `initializePrinterAndOpenDrawer` awaits `knownPrintersAsync()`, which reads the whole list when none is kept and takes its `defaultPrinter`. `kickFirstStarPrinter` relies on `findStarPrinters`, which until now went through `knownPrintersAsync` with a Star filter. On a cold start that is a full listing, then a state question, then the job. The listing read a moment earlier already said whether each queue takes jobs, and that answer is thrown away.

Two things cause this. The state check cannot tell a fresh reading from a stale one, and the default path has no way to ask for just the default printer and its state. A listing a screen kept earlier is stale: a queue may have been stopped since then, and a stopped queue would hold the kick and open the drawer later. So that listing may only supply the name, never the availability. A reading taken for this very kick is fresh, and asking again after it is wasted.

My plan is to give `kickOn` an optional printer description that was read just now. When one is passed, it fills `state.printer` with it and skips the question. The error and availability checks then run exactly as before. On the default path, a kept listing still only supplies the default printer's name, and `kickOn` then asks about that printer alone. With no kept listing I ask for the default printer together with its state in one reading, and pass that description on. This needs a new default-printer query in the printer utilities, backed by the printing service. The Star path passes the first Star printer only when the listing says it was read now. That means `PrinterListing` needs a flag for a listing read for this call, and `findStarPrinters` needs to read just the queues and their state in one question when the kept listing has no Star printer. I prefer this to reusing `knownPrintersAsync` on the cold path. That call reads more than a kick needs, and whatever the kick reads should not replace the listing a screen keeps.

Edge cases. A kept listing with no default printer, or a fresh reading with no default, leaves `printer` empty, and the kick fails with "no default printer" as before. An error from the default-printer reading goes through the same `noAnswerText()` comparison, so the cashier is still told when the server is silent. Availability from a kept listing must never be trusted. That still needs a look: a kept listing's fresh-reading flag must not be carried into the Star copy. It depends on whether the listing is stored before or after `knownPrintersAsync` sets the flag.

Callers that still want the listing read and kept keep using `knownPrintersAsync`. It should now also mark its result as read now when it has no error and a service exists. The header comments for `findStarPrinters` and the new default query need to describe what each one returns.

Tests should count the questions put to the print server for both kicks, warm and cold, and require at most two: the state, then the job. They should also pin down that a stopped or rejecting queue gets no kick and the cashier is told, both when the state comes from a fresh reading and when it is asked separately. A missing default printer should yield "no default printer", and a print server that does not answer should show the toast.